A test fixture that builds a moving-square movie supports a stop frame, but a stop on frame 0 does not keep the movie there: the capture's Play() after loading resumes playback past it. Tests that want every tick to land on frame 0 need the movie to really stay put.

MovingSquare builds a 100 x 80 movie with `frames` frames. If `stop_frame` is 0 or more, it puts a Stop action on that frame. That works for later frames. On frame 0, though, the capture calls Play() after loading the movie, which overrides the stop, so playback moves on to frame 1 and further. A test that asks for a stop on frame 0 expects every tick to show frame 0, and today it does not get that.

I'd rather fix the fixture than change how the capture calls Play(), since that call is probably the right behaviour for real movies. So when `stop_frame` is 0, frame 1 also gets GotoFrame(0) followed by Stop. The movie gets bounced back to frame 0 and halts there, and each later tick finds frame 0. This needs at least two frames, because frame 1 has to exist. I'll note the frame-0 meaning in the parameter comment. A test should check that sampled ticks all report frame 0, with the square unmoved.